The SavingNeverOverwritesAnotherEventsKey test copies the whole loaded "Nightly" record into a local just to check one field. It should read the program straight from the loaded result, the same way the "Backup" check beside it does, so the test stays short and consistent.

Right now the test dereferences the result of LoadEventRecord for "Nightly", copies it into a local EventRecord, and then checks that its program is empty. The next line, for "Backup", reads program directly through the returned handle with ->. Both assertions check the same thing, that each event's key keeps its own program after saving, but they are written two ways. The copy adds nothing to the test. It also makes the test depend on EventRecord being copyable, which probably matters if the record type or the loader's return type changes elsewhere.

I'll fold the copy into a single EXPECT_EQ that reads ->program. Both checks then look alike, and what they assert stays the same: "Nightly" still has an empty program and "Backup" still has "BACKUP.EXE". The later check that the "Backup [0]" key opens stays as it is. One edge case remains: if the load returns nothing, dereferencing it is as unsafe as it was before, so this rewrite doesn't make that case any better or worse.